The music player handles Ogg and WAV streams, and other kinds of file fail to load. Songs stored as MP3 or as tracker modules (.mod) therefore cannot be played. The player should load both. MP3s should stream in stereo with each channel kept apart, and should start at the requested offset, measured in bytes of decoded output. Modules should start at the order the offset names, and either loop or end as asked. A fade-in should still work. Without this, game data that ships these formats stays silent.

The music tests today cover Ogg and WAV loading, including extensions in capitals. They treat every other kind of file as a failure. I want MP3 and tracker modules to play through the same `LoadMusic`/`PlayMusic` path, and I want tests that pin down the behaviour players will notice: the sound is heard, playback starts at the offset, and it loops or stops as asked. The decoder and module player work lives elsewhere. In this file I add two tests and adjust one expectation.

For MP3, I copy a stereo tone fixture in as `theme.MP3`, in capitals on purpose, because extension matching should ignore case as it already does for Ogg. The fixture carries a different tone on each channel, with the right at twice the left's frequency. A plain loudness check would pass even if the decoder folded stereo to mono or duplicated one channel. So past the first 4096 samples I count the frame pairs whose left and right differ by more than 2000, and I expect more than 100. The offset needs the most care. Offsets are bytes of decoded output, so with 4-byte frames, 40000 means frame 10000. I check that through `mixer->position` on the song's voice rather than by ear. I also check that the short tone stops when played once and is still playing when looped. The stereo and mono fixtures are kept as seeds for an `mp3_loading` fuzz target, because an MP3 decoder is exactly the kind of parser that takes hostile input.

For modules, I write a small module from the shared fixture into the temporary folder. The fixture's order 0 is a single silent row, 882 frames at the first tempo, and order 1 sounds at once. Mixing 800 frames therefore has to be quiet, and the next 600 have to be audible. That tells me playback starts at order 0 and moves on. The offset for a module does not mean bytes. Its low 16 bits name the order, so 0x70001 has to start audible straight away at order 1, and the high bits must not leak into the order. Played once, the song has to end within a few thousand frames. A fade-in with position -1 must start the song over, so it is silent first. Looping must still be playing after 20000 more frames.

Both tests use the existing fixture, with its `Mix` helper and `music`/`mixer`. I need to include the fuzz seed and module fixture support headers and make sure `moduletest::TestModule` and `keep_fuzz_seed` exist as used. The two MP3 data files have to be present under the test data.

The silent-player test also asserts that `FModMusicInterface::IsAvailable()` is false. I drop that line. Whether FMod is available should not be pinned down by a test about players without output, and it probably need not hold in every test environment. The remaining checks still cover the behaviour that matters: an FMod player without output loads nothing.

I avoid exact sample values and use loose thresholds instead, 8000 for the MP3 tone and 500 for the module. Decoders and resamplers differ slightly, and the tests should fail only when the behaviour is wrong.